The JPEG fuzz target decodes every input only at 1/8 scale. The viewers also decode at 1:1 (the preview does this), 1/2 and 1/4, so those decoding paths never get fuzzed. The target also only catches crashes and foreign exceptions. It does not notice when a decode gives a bitmap of the wrong size, or when a failed decode leaves a bitmap behind. I want the fuzzer to exercise every scale the viewers use. It should report a finding when a decoded bitmap does not match the header's dimensions scaled as requested, or when a bitmap remains after the codec reported an error.

Right now the target calls `image.Decode(1, 8)` once, wrapped in `tolerateCodecErrors`, then a 16×16 `DecodeRect`, and then the EXIF and rotation steps. The wrapper swallows `_brantel_take_error` and gives nothing back, so the target cannot tell whether a decode succeeded. Only the 1/8 path is covered. The full-size path that the preview uses, and the 1/2 and 1/4 paths, are never reached. Any wrong-size output on any path passes silently, because only crashes, sanitizer reports and other exceptions count as findings.

First I'll make `tolerateCodecErrors` return whether the step finished without the codec error. Existing callers can ignore the result. Then I'll add a helper that decodes at a given denominator and checks the outcome. If there is no bitmap afterwards, there is nothing to check. If there is a bitmap but the codec raised its error, that is a leftover, and I abort. If the decode succeeded, the picture width and height must be nonzero, and the bitmap's dimensions must equal them divided by the denominator, rounded up. That is (w + d − 1) / d, which I expect matches how scaled JPEG decoding rounds, though I still need to confirm against the codec. Calling `std::abort()` needs `<cstdlib>` and turns a violation into a crash the fuzzer records. I'll loop over 1, 2, 4 and 8 on the same `image` object.

The loop reuses one image object, so this assumes each `Decode` replaces the previous bitmap, or clears it when it fails. Otherwise a stale bitmap from an earlier scale would trigger a false abort. That clear-on-failure behaviour is exactly what I want to hold, so I'll keep the reuse. Decoding at 1:1 costs more, but the existing quarter-megapixel limit on declared frames still gates all decoding, so the cost stays bounded. The header comment needs updating to describe the new scales and the two new kinds of finding. I also still need to check that `HasBitmap`, `GetBitmapWidth`, `GetBitmapHeight`, `GetPictureWidth` and `GetPictureHeight` exist on `CJPEGImage` with these meanings.